The terminal's Background Color and Text Color menus are wired through twelve near-identical handlers, one per colour per menu, and each handler hard-codes a colour number. The colour list also lives in several separate places: a table of colour values, a hard-coded validity range, and the menu builder's own table of names and handlers. Adding or reordering a colour means editing all of them in step, and they can drift apart. One list of colours should drive both menus and the colour lookup, while the menus look and behave exactly as they do now.

Today the colours live in kItemColors, indexed in the configuration file's numbering: 0 Default, 1 Black, 2 Red, 3 Green, 4 Blue, 5 White. itemColor maps 0 to the caller's default and any other number into the array. validItem checks the range with literal bounds 0 and 5. setTerminalBackground and setTerminalTextColor take that number. Above them sit twelve one-line methods, BackBlackMenuClick through TextDefaultMenuClick, each passing a fixed number. buildColorMenu pairs each colour name with a Back and a Text member-function pointer. So the number, the name and the value of each colour are kept in three unconnected places.

I want one table that pairs each name with its QColor, in configuration-file order, so that index 0 is Default. The count comes from std::size of that table, which needs the iterator header, and the validity check becomes "at least 0 and below the count" instead of a literal 5. buildColourMenu then walks the table. It adds Black through White, then a separator, then Default, which is the layout the menus use now. Each entry keeps its object name, built as "Back" or "Text" plus the colour name plus "Menu", and I want the separators to keep the names N2 and N3. Those object names are probably how other code or tests find the actions, so they must not change. Each entry carries its colour number in its data.

For dispatch, the code offers two patterns. One is a lambda per action, as the COM port menu has. The other is a single connection to QMenu::triggered, as I'm giving the baud menu. The COM menu needs per-action connections because None and Search share it. The colour menus hold nothing but colours, so a single triggered connection per menu suffices. The separator cannot be triggered, so it never reaches the handler. A ColourTarget enum, Background or Text, is captured in that connection. onColourEntry reads the number from the action's data and calls the matching setter. I prefer the enum over the old prefix string plus bool, because the prefix can be derived from the target.

On edge cases, Default must still resolve to TerminalView::kDefaultBackground or kDefaultText and not to an invalid QColor, and colourOf keeps that special case. setTerminalTextColor still re-sets the font to force a redraw. The setters keep their range check, since the configuration file probably feeds them arbitrary integers. The Text Color menu stays hidden, but its actions still have to work if triggered.

Elsewhere, the twelve handler declarations leave the header, and the enum, buildColourMenu and the new handlers go in. I still need to search for any callers of the old methods, such as configuration loading or tests, and move them to the number-based setters. The file needs the QMenu include. The COM and baud menus are being moved to number-in-data handlers at the same time, so the three follow one convention.

A test should trigger each colour action by its object name, under both prefixes. It should check that the terminal ends up with the expected colour, with Default restoring the terminal's own default. It should also check the entry order and the separator's placement and name, and that setTerminalBackground and setTerminalTextColor ignore -1 and the count itself while accepting 0 and the count minus one.